The silent-server and dripping-server scripted responses are built by hand in several places: the timing measurement program, the update-check tests and the program-startup tests. These copies are near-identical. They should live once in the shared loopback test support, so every caller gets the same server behaviour and any change to it is made in one place.

In this measurement program, the anonymous namespace holds Silent(), a ScriptedResponse with keepOpen set, and Dripping(). Dripping() builds an HttpResponse with a 100000-byte body of 'x', sets dripFrom so the body drips from its start, sends one byte at a time, and pauses 500 ms between bytes. The startup tests have their own copies of both helpers. The update-check test builds the same two responses inline, but its drip pauses 300 ms instead of 500 ms, and its silent response also sets bytes to an empty string, which is probably the default anyway. Because the pause differs, I'll move both helpers into the loopback server support beside HttpResponse. The dripping one takes the pause in milliseconds as a parameter. This is simpler than keeping two fixed variants or making each caller tweak a returned object.

Here, the local helpers go away. The silent-server block uses SilentResponse(), and the dripping-server block uses DrippingResponse(500), so the measured behaviour stays the same. The other callers change the same way, each passing its own pause. No new test is needed. The existing stalled-server and dripping-server tests, together with the measurement runs, should behave exactly as before.